The output and adv-eq commands each parse a channel list like "1,3,2" on their own, and they disagree. One keeps the order given and names the argument "CH". The other sorts and drops repeats, and its errors call it "the channel". Both lists should parse and report errors the same way, and the shared helper code should not have several copies.

Right now the output command's ParseChannels walks the text comma by comma. It parses each piece with ParseIntegerArg over 1..kOutputCount and keeps first occurrences in the order given. The adv-eq ParseChannels splits with getline on a stringstream and then sorts and removes duplicates. The two also seem to differ on an empty last item such as "1,", which the comma walk passes to ParseIntegerArg as an empty piece. Quoted also exists in several files. I'll move one ParseChannelList into this shared file, taking a `what` label so each caller keeps its own name in messages. It keeps the given order with no repeats. I'll also make Quoted non-static here and declare both in the header. kOutputCount means this file now includes link/DeviceState.h.

Adv-eq should keep printing in channel order, so it sorts the result itself. I'd rather not have the shared parser sort for everyone, because output cares about the given order. Its duplicate copies of ParseChannels and Quoted get dropped. Tests should cover "1,3,2" keeping its order, "2,2" giving one entry, channels 0 and 9 being rejected with the caller's label, and empty pieces like "1,," being rejected.